The test script's reference sun for Beijing uses latitude 39.9, but the dialog's place list gives Beijing as 39.9042. Because of that gap, the whole-period sun-shadow test cannot require the drawn union area to match the closed-form union closely. It has to allow a part in a thousand, and that slack could hide real errors in the shadow geometry. The reference should describe the same sun the dialog uses, so the check on the area ratio can be strict.

The Python snippet in `kSun` sets `LAT, DECL, START, END = 39.9, -23.45, 540, 900` and computes the sun's altitude and azimuth for each step from that. The dialog's place list has Beijing at 39.9042. The whole-period level test, `AWholePeriodLevelDrawsTheUnionOfTheShadowsInSquareMetres`, compares the drawn region's area with the closed form's union through `RATIO`, with a tolerance of 1e-3. Its comment blames the 100 m building's long morning shadows, which blow up the smallest difference in the sun. That difference is really the 0.0042° of latitude the reference drops, not anything in the drawing.

I could move the dialog to 39.9 instead. But the place list is what users see and what the code under test reads, so the reference should follow it, and the comment should say where the value comes from. Keeping the loose tolerance and only rewording the comment would leave a thousandth of slack that covers real regressions in how the union is built. So I set `LAT` to 39.9042, drop the excuse from the comment, and tighten the `RATIO` check to 1e-6. That still leaves room for float error in the region arithmetic. The existing metre-versus-millimetre area check at 1e-9 stays as it is.

`kSun` is probably shared by other tests in this file. Any expected values there that were worked out at 39.9, or tolerances widened for the same mismatch, need a look. After the change, the test should show that the dialog's sun and the reference sun agree closely enough that the union area matches to within a millionth.